Failures from the memo file's lock and from closing a descriptor are reported unevenly. Callers call flock and errno directly, retry interruptions by hand, and pass errno along after a bare boolean close. The file layer should give the same kind of result, with an error code and readable text, for these as it already does for sync, truncate and chmod.

Right now FileDescriptor::close returns a bool, and the caller has to read errno straight away. syncAndClose wraps that bool into a FileResult with resultOf(fd.close() ? 0 : -1), and that depends on errno not changing in between. The memo code calls ::flock with LOCK_EX | LOCK_NB itself, loops on EINTR, tests for EWOULDBLOCK and builds its message with describeErrno. appendMemoLine also reads errno after close. I will make close return FileResult through resultOf(::close(fd)). When the descriptor is already negative it sets EBADF and returns resultOf(-1), so that error case stays as it is. I will also add tryLockExclusive, which retries only on EINTR, so the memo loop only has to tell EWOULDBLOCK (someone else holds the lock) apart from a real failure.

For this, FileResult moves up in the header above FileDescriptor, and sys/file.h moves into this file. Every other caller of close() that expects a bool probably needs to be checked. Tests should check three things: close on a descriptor that was never opened gives errorCode EBADF, a second tryLockExclusive on a separate open of a locked file gives EWOULDBLOCK, and that lock succeeds once the holder closes.